The update reminder tests have a separate test that only checks dismissing with nothing offered. It repeats the setup of the fuller dismiss/clear test and splits one story across two cases. Fold that edge case into the main test so the store's behaviour reads as one sequence, with no coverage lost.

The test file has a standalone test, DismissingNothingChangesNothingAndLogsNothing. It builds a Reminders fixture, calls dismiss() with nothing offered, and checks three things: no change notifications, no "app" log messages, and no kDismissedKey in preferences. The next test builds the same fixture and then goes through offer, repeated offer, clear and dismiss. The empty-dismiss case is really the natural first step of that sequence. It fits the same consolidation of small tests going on in the other test files.

I'll move the dismiss() call and its three checks to the top of ClearingForgetsTheOfferWhileDismissingRemembersItForTheNextLaunch, before the first offer(u"2.0"_s), and add a short comment saying why nothing happens. Order matters. Once the empty dismiss has run, the later expectation that changes.count() is 1 after the two offers must still hold. It does, because the empty dismiss produces no change. The same "nothing stored, nothing logged" checks stay exactly as they were.